When a desk works on the shared archive, scanned documents, attached files and the protocol viewer still use the local Prot folder beside the program. Other desks never see those files, so a protocol registered on the server names attachments that exist only on one computer. Scanning, attaching and viewing should use the same store as the register. On the server, a name already taken must never be overwritten, because every desk relies on that file. Messages should say where the file went instead of always saying "cartella Prot". The viewer should check fingerprints and open files from that store too.

Today the scanner window (Form5::Command1_Click) builds a path under programFolder joined with kAttachmentFolder. It asks before overwriting a file that already exists, creates the folder, then writes the PDF or BMP directly to that path. The viewer (Form3) opens each named file from that same folder and hashes it with QCryptographicHash to decide whether it is "integro", "MODIFICATO dopo la registrazione" or "mancante". It stores the full path on each item for double-click. Everything assumes a local directory. That is why a shared-archive desk ends up with files the server never holds.

PanelContext gains an attachments() part, which by default is a folder store over the same Prot path. A shared setup can probably inject a server-backed one. I route every step through it. contains() checks for a name clash, replaces() says whether overwriting is allowed, and where() gives the phrase for messages, such as "nell'archivio condiviso". keepFile() stores a finished file, fingerprint() returns the hash, and fileToOpen() gives a local path the desktop can open. I prefer this to special-casing the shared register inside each window. The receipt writer and attachExistingFile need the same treatment, so one abstraction keeps the three callers consistent.

For scanning, a store that does not replace gets a plain information message asking for another name, with no yes/no prompt. Otherwise I keep the existing confirm-with-default-No. The scanner must not run at all before this check, so the user does not scan pages for nothing. Since the store may not be a folder, I write the result into a QTemporaryDir under a fixed name and hand it to keepFile(). Then the store either holds the whole document or nothing. If the temporary dir is invalid, writing fails, or keeping fails, the user gets the single error message with where(). I add the store's error text only when replaces() is false, which is probably when it carries meaningful server detail. The folder case keeps its old wording apart from the location phrase.

In the viewer, the fingerprint comes from the store. An empty optional means "mancante". A present fingerprint is compared against the recorded sha256 lowercased, and an empty recorded hash leaves the state blank, as before. Items no longer carry a path. Double-click calls a new openKeptAttachment(name), which asks the store for a file to open. On failure it shows an error with the store's message, and on success it falls through to the existing openAttachment. The "Seleziona Allegato Pratica" button browses a folder that does not exist on the server. So on onSharedArchive() I hold it back with holdBackOnSharedArchive. The comment notes that the server's files are the protocol's own, already listed above.

The QCryptographicHash and QFile includes go away from this file, and QTemporaryDir comes in. Whether QDir and QFileInfo are still needed depends on openAttachment and Command1_Click in Form3, so I keep them. The receipt and attach paths change alongside: the receipt is written aside and then kept, and the attach path keeps the chosen file directly.

A test on the shared panel should check several things. A chosen file is kept under its name, and a second copy gets "domanda (2).pdf" with the "nell'archivio condiviso" message. Scanning to an existing name shows the "scegliere un altro nome" message without touching the scanner. Scanning "pagina.bmp" emits "Allegato:-pagina.bmp". The server then lists all three names. The viewer should mark a matching hash as integro and a missing file as mancante, and open a private copy on activation.